When a number column's automatic format is set by a very large value, such as 2.7e12, it gets no decimals, so small values in the same column print as "0" and their digits are lost. Small values should keep their significant digits in a short form that fits the column. Values with two or more integer digits should keep the column's form, and an explicitly written format should still be applied exactly as given.

Today resolveFormat picks the column's automatic format from its largest value. With 2.7e12 among the rows that gives "10.0", and the large value itself prints as "2.700E+12". formatNumber then rounds every other value to zero decimals, so 0.0234 becomes "0" and 3.2 becomes "3". The column width has room for those digits, but the format never uses it. I could raise the decimals in resolveFormat, but that would put decimals on the large value's column-wide form. So I am changing formatNumber instead. For an automatic format, a value with fewer than two integer digits gets the shortest form that fits the width. Values with two or more integer digits keep the column's form, so 41.5 still prints as "42".

The fallback must only apply to automatic formats. A format from parseFormat, such as "8.0", is one the user wrote on purpose, often for counts, so 0.4 should still print as "0". NumericFormat probably needs to record where it came from; I still need to check how that is carried.

Tests should pin the resolved "10.0", the E form of the large value, "0.0234", "3.2", "42", zero as "0", and the explicit "8.0" case.